When a command fails on a file in one of the working folder's fixed subfolders (IMAGES, ENCODED, mulfiles, newmulfiles, patch), the error only says, for example, "Cannot create file .\ENCODED\a.item." The user can't tell that the real cause is the missing folder. The error should add a second line naming the missing folder and the full path of the working folder it should be in.

Today the error text only carries the failed path, as ShownPath renders it. Nothing checks whether the folder in that path exists. I want a helper that takes the working root and the message text. It lowercases the message and looks for each of the five folder names followed by the platform separator, which I get from the last character of ShownPath("/"). The name only counts as a whole path component: at the start of the message, or after a blank, a separator or a quote. Without that rule, "newmulfiles/" would match "mulfiles/". If a folder is named and ResolvePath(root, folder) is not a directory, I return one line. It gives the folder name as the documentation spells it and the root made absolute and lexically normalised, with trailing slashes trimmed so "mods/." reads as "mods". If fs::absolute fails, I fall back to the root as given. Otherwise the helper returns an empty string.

I considered matching against the failed path inside each thrower instead. A single matcher on the message works for every command, both in the window's error box and in the CLI's line-per-line error printing. That output still needs a look to make sure callers append the line. The window test for a missing ENCODED folder should pin the exact two-line box text with the absolute, normalised directory.